The file-open, file-save and folder-pick dialogs, along with the standard message box, can show English words to the operator: button labels, tooltips, field labels and column headers. The rest of the application speaks Chinese. Operators who read no English meet these dialogs when they pick photos, export to CSV, choose folders or answer yes/no questions. All of these standard dialogs should appear fully in Chinese whatever language the desktop is set to. A screen test should guard this so the dialogs do not drift back to English.

Today WidgetDialogs::openFile calls QFileDialog::getOpenFileName with only HideNameFilterDetails. saveFile builds a QFileDialog and sets that same single option, and openFolder calls getExistingDirectory with only its default ShowDirsOnly. When options do not ask for Qt's widget dialogs, QFileDialog hands the work to the platform's native dialog, so the labels come from the desktop's language rather than from the translations the application loads. That is probably where the English comes from on a desktop that is not set to Chinese.

The fix I want is to make all three file dialogs use Qt's own widgets by adding DontUseNativeDialog next to HideNameFilterDetails. I'll keep that as one shared options constant in the dialogs source so the three call sites cannot drift apart. openFolder also needs ShowDirsOnly, because the widget dialog otherwise lists files as well. Translating by hand, with a label per button, is tempting, but it would mean chasing every internal widget of QFileDialog. Forcing the non-native dialog leaves translation to Qt's catalogue, which the message box already goes through. The cost is losing the desktop's native look, and I accept that for a Chinese-only audience.

The test exercises the real WidgetDialogs, not a fake, for four kinds: open, save, folder and question message box. Each is data-driven. Because the dialogs are modal and block, a QTimer polls QApplication::activeModalWidget every 20 ms. Once it finds the dialog and the window is exposed, it gathers button texts and tooltips, label texts, and the header data of visible header views, then closes the dialog. Any text with a run of two or more Latin letters counts as English. Single letters are allowed, and so are the caller's own title and file-type strings, which the test never collects. The demo folder's root path is stripped from each text first, because labels may show the path, and a temp directory will contain Latin letters. The "CSV" in a filter description is the caller's and also stays out. I need a demo folder with its 照片 subfolder created so the start paths exist. The test also saves a screenshot when TALVIO_SCREENS_DIR is set, which helps with eyeballing.

Edge cases: hidden header views are skipped by checking isVisible. If the dialog never appears, the timer keeps looking, and the call only returns once the dialog is dismissed. The test relies on the Chinese Qt translation being installed in the test application setup, and that still needs a check.

The test needs includes for Dialogs.h, QRegularExpression and QTimer, plus the Qt string-literal namespace for the _s suffix.